Several test files each build the path to the tidewick-scores and tidewick-data programs by hand from TIDEWICK_RUN_DIR. Several also repeat the same score server query strings, for the version check and the score table. These copies can drift apart and add clutter. Each program path and shared query should be defined once, and every test should use that single definition.

In the scores admin test, a file-local kServer joins TIDEWICK_RUN_DIR with "/tidewick-scores", and Admin passes it to RunProgram. The same file has a kTable constant, which is the table query with "&unranked" on the end. The server and verified-scores tests keep their own kServer, kVersion and kTable copies, and the data tool tests each define kTool. I am moving the program paths and the common queries into a shared support header, support/ToolPrograms.h, which provides kScoresProgram, kDataProgram, kVersionQuery and kTableQuery. Each test includes that header and drops its local copies. This is better than adding one more local constant per file, because that would leave the duplication in place.

In this admin test the local string is a different query from the shared table query, since it has "&unranked" appended. If it kept the name kTable, a reader would easily mix it up with the shared kTableQuery. So I am renaming it kUnrankedQuery and leaving its text unchanged. The server test can build its kUnranked from kTableQuery instead. No test behaviour should change. The existing tests already cover this, so it is enough that they still compile and pass with the same URLs and program paths.